Setting Default on a push button has no visible or keyboard effect. The button is not drawn as the default, and Return in a text field does nothing. In the main window, Return in a count field should press Calculate, since that button's stream sets Default last. Return in the matrix text area should still start a new line.

Right now the Window class has no notion of a default button. A button's stream can set Default, but nothing keeps track of which button that was. Nothing draws it as default, and a text field that gets Return has nowhere to send it. A window should have at most one default button: the last one whose stream made it default. So the window keeps a weak_ptr<Control> to that button and does not own it. If the button is destroyed, the reference lapses on its own. DefaultButton(button, is_default) clears setDefault on the previous QPushButton when a different button takes over. It resets the pointer only if the button being un-defaulted is the current one. It then sets the flag on the given button's widget.

PressDefaultButton behaves like a click. It does nothing when the widget is hidden, and Push probably refuses when the button is disabled. I forward-declare PushButton in the header. The text fields still need to call PressDefaultButton on Return or Enter, and that wiring belongs elsewhere. The tests should check three things: Calculate is default and Clear is not; Return in InputPMFld adds a line break; Return in Nsubs calculates without beeping. The existing key test now expects one message, because Return presses Calculate.